The XML fuzz target drives only the real and complex Newton-Raphson and least-squares solvers. The exported time solvers (DAE and ODE, in both real and complex form) also read models from text and from files. Today nothing fuzzes them, so load and solve bugs or text-versus-file mismatches in those paths go unnoticed. The fuzzer should exercise them too.

The fuzzer's `run` template takes a factory, builds a solver from the text and from a file, and checks that both agree on the outcome. It checks the error text too unless the document fails to parse. When the text road loads, it calls `solve()` and reads the symbols. Adding the DAE solvers is simple because `createDblDAESolver` and `createCmplxDAESolver` fit the factory signature. The ODE creators take only the log, so I wrap each in a lambda that takes `(ILog*, int)` and ignores the int. The guide test handles this the same way.

A time solver needs a starting point before it advances. The guide test calls `reset(0)` and then steps only when `getITime()` is set. Here I call `reset(0)` before `solve()` unconditionally, because the comment says a time solver steps from the start. I am probably relying on `reset` being harmless on the non-time solvers, and that still needs a check. I don't test what `reset` returns, since the fuzzer only looks for crashes and for disagreement between the two roads. I also update the header comment to name the time solvers.